When a stored procedure refuses an action (wrong unit, locked data, bad NIP), the client shows it like a crash: "TERJADI KESALAHAN SISTEM" plus line breaks before "Keterangan : ". These refusals are expected outcomes and should appear as a plain warning. The access-denied wording should also be clearer and consistent across procedures.

The officials test currently expects every server refusal to arrive as "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" followed by the reason. That prefix makes a routine refusal, such as "Data pengajuan TPP masih dikunci!" or another unit's submission, look like a system failure. I want refusals shown as "Keterangan : " plus the reason. The test keeps the shared prefix in kStandard, so I change that constant and note what it now represents. The per-row messages stay the same, except the unit-ownership refusal, which becomes "Akses ditolak: data ini milik unit lain."

This is a cross-cutting change. The adjust, detail, generate and list-rights tests all expect the same prefix and new access-denied wording, so they must move together. Some of them now log in before calling a procedure, which suggests the server checks the session. The test should pin down the exact full text: prefix plus message for each case, including the NIP validation and missing-submission rows.